Trigger FOLLOWS clauses are accepted today but have no effect. When several triggers share a table and a timing point, they fire in plain creation order. A trigger written FOLLOWS another can therefore fire before it. FOLLOWS is also never validated the way Oracle validates it: the referenced trigger should exist, sit on the same table and share a timing point. PRECEDES should be refused outside reverse crossedition triggers. The clause needs to be recorded with the trigger, honoured when firing order is decided, and cleaned up when the trigger is replaced, recompiled or dropped.

Right now storeTrigger writes one TRIGGER$ row per trigger: type, events, referencing, when clause, description, body and the enabled flag. Nothing about ordering is kept. The FOLLOWS list the parser already pulls out of the header never reaches the catalog. enabledTriggersOn returns triggers in its query order, which is oldest first, so FOLLOWS does nothing. To order triggers, the catalog has to record who follows whom.

I'm adding a TRIGGERDEP$ table keyed by OBJ# plus the referenced owner and name, and a follows vector on TriggerRow. In storeTrigger I delete the trigger's existing dependency rows and then insert the current list. A CREATE OR REPLACE then leaves no stale entries, and INSERT OR IGNORE absorbs a name listed twice. I store names rather than object ids, which matches Oracle's dictionary. It also means that dropping a referenced trigger only loosens the ordering; it doesn't leave a dangling id behind. Cleanup has to cover every path that removes trigger rows: deleteCodeRows, drop, and DdlCatalog::deleteTrigger all need TRIGGERDEP$ added to their table lists.

Validation happens at create time. That needs the referenced trigger's TRIGGER_TYPE, so I add triggerTiming(id), which returns the type or an empty string when there is no row. The check rejects a missing trigger, a trigger on another base object, and a different timing unless one side is COMPOUND. PRECEDES raises 25025, because this engine makes no reverse crossedition triggers. The sweep expectation for PRECEDES should change to reflect that.

At fire time, enabledTriggersOn does a stable topological pass. It repeatedly picks the oldest unplaced trigger that isn't waiting on an unplaced trigger it follows. CREATE can't build a cycle, but a replaced trigger might close one. When that happens, the oldest remaining trigger goes next, so the loop always ends. Tests should pin down several things: a FOLLOWS trigger fires after its target even when it is created first through a replace; each error code comes back for a bad reference; replacing a trigger drops its old dependencies; and dropping either trigger removes its TRIGGERDEP$ rows.